Reading single-subset BUFR messages is slow. ecCodes sets up and unpacks the full descriptor structure again for every message, even when a feed repeats a few structures over and over. I want such messages read much faster, with results identical to what ecCodes gives, so that large feeds keep up.

Today ReadBufrMessage hands every message to ecCodes and reads it key by key. Each message costs about a millisecond for the structure setup and the unpacking. A feed holds messages of only a few structures. So for an uncompressed, one-subset, edition 4 message, I can remember ecCodes' expansion of an earlier message: the element widths, scales, references, text flags and delayed replication factors. I key that memory on the tables, the descriptors and the section 4 length, then read later bits directly. A message matches only if its replication factors equal the learned ones. I chose this over parsing the BUFR tables myself because it reuses ecCodes' own layout, and I only keep a layout when decoding with it gives what ecCodes gave.

There are edge cases. Section lengths may be hostile, so I locate sections defensively and never read past the end. Layouts are bounded in number, and a structure that cannot be laid out is not retried forever. I also expose ReadBufrMessageKeyByKey as the reference path. A test should compare both readers on every real message, just as the writer's test compares EncodeSynopBufr against EncodeSynopBufrKeyByKey.